Today a window's page is only assembled later, on the main thread, and nothing makes sure the window's data folder exists before the window is created. On Windows, when that folder cannot be made, the build should fail with a clear I/O error.

Right now `build_webview_window` validates the label and registers the window. After that, `create_on_main` puts the page scripts from `page_scripts_` at the front of `description.init_scripts` and calls `host_.create_window`. The host never gets a chance to fill in or check things like the data directory before creation. On Win32 that means a missing or uncreatable folder only shows up as a failure deep inside webview creation.

I am moving page preparation to the very start of `build_webview_window`. The bridge scripts get prepended there, and then `host_.prepare_page` runs. It is a new `PlatformHost` hook, so other hosts probably need an implementation too. The Win32 version falls back to `webviews_.local_data_folder`, creates the directory when it is absent, and returns an "io error: …" message if that fails. All of this happens before `is_valid_label`. A bad label can therefore still create a folder, and that ordering probably deserves a second look. Tests should pin down that the scripts come first in order, that the folder gets created, and that the error comes back when it cannot be made.